The overdrive engine's per-sample oversampled loop pays for a function call every time a corrected circuit output is written back, once per oversampled sample and per render path. Other parts of the circuit's inner loop are being forced inline for speed, and this helper should match them. It should be inlined into its callers so the hot loop runs without call overhead. The output must stay the same sample for sample.

Right now writeCorrected is an ordinary member function of OverdriveEngine, defined after renderCircuitInterleaved. It runs the correction filter on a circuit output and stores the result at oversampled index j. When up1 is non-null it goes through processCorrection for both lanes. When up1 is null, meaning one channel, it uses processCorrectionLane0 and writes up0 alone. It is called once per oversampled sample from the render loops, including the tail write after renderCircuitInterleaved's loop. The circuit's own per-sample methods (processSample, gainCurrent, feedbackWave, stageOutput, toneOutput, startPairSolve) are being marked KORVANE_FORCE_INLINE, so this small helper would be the one call left in the chain.

I'll mark it KORVANE_FORCE_INLINE and move the definition above renderCircuitReference, the first function that calls it. The inline body is then visible where it is used, and a forced-inline function defined after its callers may not get inlined. The body stays exactly as it is: same null check on up1, same lane selection, same float casts. The header declaration probably needs the same attribute, or at least nothing on it that conflicts, and that still needs a look. The macro presumably comes from ForceInline.h, so this file must see that header. A test should check that renderCircuitReference and renderCircuitInterleaved give bit-identical output before and after, for both one-channel and two-channel buffers.